Several things in the SVG export draw wrongly or not at all. Fitted and aligned text on a plane whose normal is not the Z axis lands in the wrong place and at the wrong angle. Inside blocks, by-layer entities on layer "0" take the reference's colour, but they should take the colour of the reference's layer. Attributes resolve their colour as if they belonged to the block. Polyface and polygon meshes are skipped. Dimension definition points on DEFPOINTS show up. The output should match what the drawing prints.

In `Renderer::text` I build `plane` as `m * planeToWorld(text.normal())` and use it to place the rotation vectors, which is right. I also push the anchor through `plane`. But `position()` and `alignmentPoint()` are already world points, so for any normal other than Z the anchor gets the plane transform applied a second time. For fitted and aligned text I also take `atan2` of the world chord and treat it as an angle within the plane, which is only correct when the plane is the XY plane. My fix is to place the anchor with `m` alone. For the fitted modes I build `along` from the unit chord and `up` from `normal × chord`, and place both with `m`. The rotation stays const and is only used for the other modes. A zero-length chord needs a fallback direction, so I use the X axis rather than dividing by zero.

The colour model folds two different rules into one inherited string. By-block takes the reference's colour. By-layer on layer "0" should take the colour of the reference's layer, because an entity on layer 0 adopts the layer of whatever draws it. At the moment a red reference on a blue layer turns its layer-0 by-layer geometry red when it should be blue. I considered special-casing this in the renderer, but the resolver already owns the layer cache and the "zero" flag. So I am carrying a second field, `layerColour`, in `InheritedStyle`. `colourOf` now takes the whole style, and a `layerColourOf` gives the layer colour that nested entities see. In `draw` I fill both fields of `own`. For nested blocks this chains correctly: a reference that is itself on layer 0 passes on its parent's layer colour.

Attributes are the awkward case. They belong to the reference, not to the block, so their by-layer colour should resolve against what the reference itself inherited. By-block is different, because it still means the reference's own colour. So `blockReference` needs both styles: `own` for the block it draws, and `outer` for the attributes. For attributes I check by-block directly (not by colour, index 0) and use the reference's colour. Everything else goes through `colourOf(*attribute, outer)`. The block itself still gets `own`, so nothing changes for block contents.

The host keeps polyface and polygon meshes as raw POLYLINE, VERTEX and SEQEND entities that arrive one after another. Today each one falls through `readRawDrawing` and is counted as skipped. They need state across calls, so I am giving the renderer a reader member that collects vertices and emits chains at the SEQEND, and I try it before `readRawDrawing`. VERTEX and SEQEND outside a sequence return false, so they still fall through and get counted. The `m_stroke` member looks unused now, and I am dropping it; I still need to confirm nothing else refers to it. POLYLINE and VERTEX add nothing to the drawing, so whatever draws `drawing` afterwards should cope with an empty one. That needs a check.

The resolver should also report entities on DEFPOINTS as not shown, matching the name without regard to case. Since `shown` guards attributes as well, they follow the same rule.

Tests should cover several cases. Fitted and aligned text with a tilted normal should come out at the right anchor and direction, and a degenerate chord should not produce NaNs. A block with by-layer layer-0 geometry inserted with an explicit colour on a coloured layer should draw in the layer's colour. A by-block child in the same block should draw in the reference's colour. Attributes should be tested both by layer on layer 0 and by block. Entities on DEFPOINTS should be hidden. A polyface should come out as closed face chains, with out-of-range indices dropped. A polygon mesh should give its rows and columns only when there are enough vertices. A POLYLINE that starts before the previous SEQEND should drop the open sequence.